The name of a flight's copy in the library (the SHA-256 of its bytes plus ".txt", inside the flights folder) is spelled out separately in two places, so the two can drift apart. Empty files are also turned away before they are even hashed, so they skip the normal analysis. Both should follow one path, and the CLI's null-aware JSON helpers should be shared.

Right now `FlightLibrary::copyFile` builds the copy path by hand from `m_folder`, `kFlights` and the sha. `AnalyseFile` builds the same name again from its `folder` argument. If one spelling changes, the library would look for copies under a name the importer never wrote. I'll add one small helper in the anonymous namespace that takes the flights folder and a sha and returns the copy name, and call it from both places. In `copyFile` I'll pass `flightsFolder()` rather than joining `m_folder` and `kFlights` again. That assumes `flightsFolder()` returns the same folder the importer passes in as `folder`, which I still need to check. A test should import a flight and confirm that `copyFile(sha)` points at the file that was actually placed.

`Analyse` currently returns early with the reason "empty file" whenever the bytes are empty, so an empty file never gets a sha and never reaches classification. I'll drop that check so empty input is hashed and analysed like any other file. I need to check that the parsing and `Classify` path probably gives zero records a sensible reason rather than reporting an add, and a test should pin down what an empty import now reports. Separately, the CLI's local `AppendOptional` and `AppendOptionalInteger` move into the shared JSON header as an `AppendJsonNumber` overload and `AppendJsonInteger`, so the summary JSON's `duration_s` uses the same null handling.